The plans page on the device card cannot start a plan from a plan template, even though templates are meant to save retyping the same interval, meter, lead time and checklist for every device. The card also has no way to set two rules a plan already carries: counting the next date from the due date rather than from when the work was done, and keeping the plan due after a failed service. I want the card to let me pick a template that fills the new-plan form for me to adjust, and to offer both choices as tick boxes.

Today the new-plan group on the plans page has a name, a calendar interval, a meter interval with its meter, lead days, last-done date and a checklist. addPlan copies those into a PlanRecord and sets leadDays and lastDone on the rule. It never touches fromDueDate, keepDueOnFail or leadUnits, so a plan added from the card always gets their defaults. The rule supports all three, and plans() already reads fromduedate and keepdueonfail back, but the card cannot set them.

I am adding a template combo box as the first row of the form. Its label is "ša&blona", and its object name follows the page's Czech naming. The two choices become check boxes in one row under the other fields, labelled through the same caption helper as the rest. refresh() clears the combo and fills it from m_store.templates() inside the existing try block, with an empty first entry meaning "no template". The fill happens only when a device is set. I connect to QComboBox::activated rather than currentIndexChanged so that refilling or resetting the combo in code never overwrites what the user has typed. Only a real choice does that.

Filling the form goes through m_store.planFromTemplate(m_device, name) instead of reading the template's columns on the page. Resolving a template for a particular device, such as matching its meter, belongs in the store, and the command-line side gets a template option too, so both paths should share one resolution. Refusals and database errors are shown the same way as elsewhere on the page, and the form stays as it was. Empty or blank names and a page with no device do nothing. The page takes the plan's name, count and unit, and finds the unit by its data character. The count is written as 0 when the template has no calendar interval. The meter units are filled only when the rule is by meter. The meter is chosen by name with MatchFixedString, which ignores case, and is left alone if this device has no such meter. Lead days, both choices and the checklist text are copied over, and focus moves to the name so the user can rename the plan at once.

Lead units have no field on the form. I keep the template's value in a member, m_leadUnits, so the added plan does not lose it, and addPlan writes it into the rule together with the two check boxes. After a successful add I reset the combo to the blank entry and m_leadUnits to 0, so a later plan typed by hand does not inherit a hidden value. setDevice unticks both boxes along with the other fields it already resets.

The header needs the new members (m_template, m_fromDueDate, m_keepDue, m_leadUnits) and the fillFromTemplate declaration. The store needs templates() and planFromTemplate if they are not already there. checklistText, the inverse of parseChecklist, probably needs a look to make sure the checklist survives a round trip through the text box unchanged.

A test should set up a template, pick it on the card with a real activation, and check that the form is filled. It should then tick "from the due date", add the plan, and read it back from the store to confirm that the checklist and the fromDueDate flag were kept. The existing card test inserts a checklist row for plan id 1. It should look up the real plan id from the store instead, because template rows may live in the same table and shift the ids.